When an SDP body is long, as it is from phones with ICE that write a candidate line for each address, the SIP decoder loses any media stream that begins about 800 bytes or more into the description. Those streams are then missing from the answer. Every stream should be decoded, however long the body is.

Decode_Sdp passes cut(body, kBodyCut) to for_each_body_line, so it reads only the first 799 bytes of the body. kBodyCut is kSipBodyMax - 1, and its comment pairs it with that 799-byte cut. When a dozen ICE candidate lines come before the m= lines, a video stream, or even the audio stream, starts past that point and is never seen. Raising the constant would only move the limit, and candidate lists can be longer still. So Decode_Sdp should read the whole body. kBodyCut probably stays in use elsewhere, though its comment gives only the number 799, and that use still needs a look before I relabel it. I also need to confirm that the per-line parsing copies into fixed buffers only through the line cut, so that longer bodies cannot overrun anything.

For the test I add a row to the StreamShapeTable. It builds twelve candidate lines, puts them before the audio stream and again before an "m=video 5000 RTP/AVP 96" line, and expects both streams decoded as "A:audio RTP/AVP 8 0|V:video RTP/AVP 96" with a result of 0. That pins down that streams far past 800 bytes are still read.